Set-up registers the suite's COM servers (the client, the local servers, the in-process libraries) from the folder where the build puts its programs. The registry then points the machine at build output. It also keeps any existing registration whose file exists anywhere, including one left pointing into a build tree. Registrations should name the copies set-up installs on the machine, so that the machine runs nothing from the build. A registration is worth keeping only if its file lies on one of the machine's drives or in its folder.

Today HasLiveRegistration reads the default value under the CLSID's InprocServer32 or LocalServer32 key. It accepts any non-empty path that tqv::fs::Exists finds. When there is no such registration, RegisterLibraryBesideProgram and RegisterProgramBesideSetup build a path from BuiltProgramsDir(), meaning the folder set-up itself runs from, and register that file. The other steps do the same for their servers: ParamDatabase, GenerateOptFile, the LanguageServer, and the Linkhub, Messenger and SCADA local servers. The result is that the registry names build output. The program-placing code now copies programs to their installed places and the shared libraries to the machine's system folder, and it points run paths there. Those copies are the ones the registrations should name.

My plan is to let program_places.h answer the question of where a program or library was installed, through InstalledProgram(name) and InstalledLibrary(fileName). The registration code then uses those answers instead of building a path itself. The other approach would be to keep BuiltProgramsDir and copy files as part of registration. That would split placement between two places, so I won't do it. Every local-server registration needs the same check that the program is installed, with the same message, so I'm adding InstalledServer. It returns the program path, or a failure text reading "the program X is not installed". If InstalledProgram returns empty, the text uses the bare name. I'm renaming the two helpers to RegisterInstalledLibrary and RegisterInstalledProgram, and the messages change from "missing" / "not found" to "not installed".

Keeping a live registration also needs a tighter test. A path that exists but lies in the build tree would otherwise be kept forever. I'm adding OnThisMachine: it converts the path with tqv::fs::ToNative and accepts it only if it lies below machine::Root() or below the root of one of the drives A–Z. IsBelow requires a non-empty folder, a path strictly longer than the folder, a matching prefix, and a '/' right after that prefix. That stops a sibling such as "rootX/..." from matching "root". If ToNative fails, the path counts as not on the machine, so it gets re-registered rather than kept. One open question: if DriveRoot or Root() returns a value with a trailing slash, the separator check would fail. I need to confirm the form they return.

Every caller has to change at once: StepClient, RegisterGenerateOptFile, StepModule, StepTexts and RegisterLocalServer. The install step also has to run before these steps, or the registrations will fail with "not installed". That ordering still needs a check in setup_steps.

Tests should cover the following. A registration whose file exists but lies outside the machine root and the drives is replaced, not kept. A registration under a drive root is kept. A path equal to the root, or one that only shares its prefix, is rejected. A program that is not installed gives the "is not installed" failure naming the expected path. A library that is installed is registered at InstalledLibrary's path.